When a fleet download runs with JSON output, each target's object is written as its run finishes, so the order tells nothing. The only key is the channel address, which does not say which row of the fleet the object belongs to. Each object should carry the row's name and its port as given. Log lines from a fleet should also start with the name of their indicator.

Right now onRunFinished writes run->record().toJson() as it is, once per finished download, in the order the runs end. A script reading that output has to match objects back to targets by the "channel" field. That field is the resolved address (for example 127.0.0.1:port), not the port text the user wrote ("tcp:127.0.0.1:port"), and it is no use for telling rows apart when they share an address. I'll keep the record's JSON as it is and add "name" from run->target().name and "port" from target().port.text before calling jsonLine. Doing it here and not in the record's toJson keeps the record free of fleet ideas, and it leaves the existing "channel" field in place.

The console log lines need the same naming. TargetRun should hand the target name to the session, and the session passes it on to the exchange and the serial port. routeMessage then puts "name: " in front of any line that carries a source. The JSON test should index objects by "name" and check "port", "channel" and "outcome" for each row, including the refused and lost rows. The log test should look for "second: talvor.exchange: stretch voided".